The program can ask a logger for its clock but only shows the reply as date and time text. It cannot tell how far the logger's clock is from the computer's, and it cannot set the clock, the scan interval and auto-sleep, or empty the logger's memory. The general-parameters screen and an unattended clock run need all of this: reporting and correcting drift, and sending settings. A logger whose clock is garbage after losing its battery must still show its digits, not be rejected. Noisy or cut-off replies must still be refused.

Today the clock reply parser turns twelve digits followed by CR into a date string ("05/03/24") and a time string ("12:30:45"). It marks a reply with a non-digit, such as "2403051230x5\r", as Bad, and a short one as NeedMore. Those strings are fine for display, but they cannot yield a drift. So I want the parsed clock to carry a QDateTime moment too, built from the same digits with the two-digit year read as 20YY, which matches how the logger keeps only the last two digits.

The key edge case is twelve digits that make no real date: all zeros after a flat battery, month 13, 31 February, hour 25. Rejecting these as Bad would hide exactly what the user needs to see, a broken clock. So they parse as Done, the date and time text still shows ("00/00/00" for the zeros), and the moment is invalid. Callers then skip the drift rather than compute nonsense. Bad stays for real noise: a stray letter, a short reply followed by junk, a leading space, or a run of 0xFF bytes. The test should loop over these and print the hex so a failure is readable.

On the sending side I add the settings commands next to the existing ones. The clock setting is "G" plus YYMMDDhhmmss, formatted from the moment so no separate year field can disagree with it. The scan setting is "M" plus interval 0–7 and sleep 0–1, one digit each. I add the memory reset "Q0000Q" and the clock request "H" as constants, as the other fixed commands are. Tests pin the exact bytes, including a late date such as 2099-12-31 23:59:59 giving "G991231235959", and zero-padding such as 09:07:03.

Other pieces build on these: the general-parameters screen shows the logger clock and a drift label, and an unattended clock run reports both clocks and the drift, sets the clock and reads it back. Those have their own tests. Here I only fix the protocol layer they rely on.